The tests that drive a modal window each set up their own watch for it: shared flags so that a late poll cannot write into a finished call, a manual close if a check failed, and sometimes a flush of deleted objects. This is repeated, easy to get wrong, and not every test checks that the window opened at all. I want one shared way to open a modal window by an action, work on it, and know whether it came.

Right now `query` registers a `whenShown<TFrm_MoreQuery>` callback before clicking `RzBit_MoreQuery`. Because that callback can outlive the call, the result and a `waiting` flag live in shared pointers, and the callback returns early once `waiting` is false. After `choose` and the confirm or exit click, it closes the dialog itself in case a failed check stopped it early. The customer and follow-up editor tests repeat the same pattern with their own flags and `flushDeletes` calls. The flags exist only because the watch is not tied to the action that opens the window.

I'll use a shared `withModal<T>(action, handler)` that runs the action, calls the handler on the window while the action is still running, closes the window if it is still visible, and reports whether it appeared. The waiting stays inside the action's scope, so `query` can capture `result` by reference and drop the shared pointers and its own close. Whether the helper also flushes deletes, as the editor tests now assume, still needs a check. If the dialog never shows, `result` keeps its default value, the same as the current `*result` that is never written. The existing query tests should pass unchanged. Tests where no editor may open can then assert that the helper returns false.